The file chooser's window can run off the screen when many files match, so its title bar or its buttons can't be reached. The whole window, frame included, should stay on screen whether it is centred or placed at an offset. Several windows need the same frame-height measure, so it should be shared.

Today TfrmQlInfo::FitToScreen works out the frame height itself. If the form is visible and its frameGeometry is taller than its height, it uses the difference. Otherwise it falls back to AssumedFrameHeight, a class constant of 32. The file chooser's Place ignores the frame entirely. It caps the height only by the screen height, or by the active form's height, and centres on screen.center(). A long list can therefore push the title bar or the OK button off the work area. Before the window is shown, no frame can be measured from it.

I'll move the measurement into RaMonitor as FrameHeightOf. It tries the window first, then ActiveOrMainForm(), since the same window manager probably frames both. Only after that does it fall back to a shared AssumedFrameHeight. I'll have the class constant refer to the shared one so other uses probably keep working. The chooser's Place then takes the frame into account in both branches. A test should check that the window and its buttons stay on screen with 200 matching files, both centred and at an offset.